The gallery tracks whether a preview is showing, but nothing actually appears when a screenshot is opened. This happens through the "open screenshot" event, a double click on a card, or a tap in minimal mode. Opening one should bring up a full-window preview over the whole gallery, header and selection bar included. It should take the keyboard, step through the visible screenshots, delete only its own screenshot, and keep edits in sync. Closing it should hand focus back to the gallery.

Today setShowingPreview only flips m_isShowingPreview, syncs the delete shortcuts and emits isShowingPreviewChanged. The gallery itself builds no widget. There is only the in-place DashboardPreviewView, used in informative mode. So I need a full preview owned by the gallery, held in a QPointer<ImagePreviewView> beside m_inPlacePreview, with a fullPreview() accessor so tests can reach it. Presenting it belongs inside setShowingPreview, so every path that opens or closes a preview goes through one place. I wire the preview's callbacks back to the gallery: navigating updates m_previewScreenshot, closing calls setShowingPreview(false), deleting goes through deleteSingle, and an edit goes to previewEdited so the list and the docked inspector see it. The sectionsChanged handler must feed the list to the full preview too.

Dismissing is the delicate part. The close may come from the preview's own Escape key or button, so I can't delete it synchronously. It should slide out, ignore mouse and keys while it goes, and hand focus to the in-place preview or the grid, but only while the gallery is visible. I also add hideEvent and an eventFilter. A QElapsedTimer since the focusing click lets the second click of a double click, which lands on the in-place preview that the first click raised, still count as a double tap.

Tests should pin down several things. It opens in both modes with the full rect and focus, and Escape returns focus to the grid. Delete asks about the shown screenshot, not the selection. A tag saved in the preview keeps the zoom.